The declaration of the version text `kVersione` is laid out differently from what the project's formatting style produces. Its string pieces start on new lines under the `=` instead of beside it. The declaration should match the formatter's output so that style checks pass and later edits to this text don't bring in unrelated whitespace churn. The printed text must stay exactly the same.

Right now `kVersione` is declared with the first literal piece moved to the next line and indented under the declaration. The version text is built from several adjacent string literals joined with the `REGISTRO_VERSIONE`, `REGISTRO_ORIGINE`, `REGISTRO_ANNO` and `REGISTRO_AUTORI` macros. I want the first piece on the same line as the `=` and every later piece aligned under it, which is the layout the formatter probably emits for this construct. The two longest Italian lines will go past the usual column limit, but a formatter leaves long string literals unsplit, so I accept that and do not split them by hand.

This is a whitespace-only edit. The literals, their order, the macros and the newline characters stay exactly as they are, so the concatenated text that gets printed is the same. Nothing else has to change. The check that matters is the version-output test, if the project has one: the printed string must match byte for byte, accented characters included. The formatter check should then report this file clean.